The fault-survival test sometimes fails even when the program behaves correctly. After it reads the pump's traffic log, it sends the fault's first command, then looks for that command only in entries strictly later than the last one it read. When the command lands in the same millisecond as that last entry, the test misses it. It then either times out or wrongly reports that the fault never happened. The test should find the command reliably.

Before sending the fault commands, faultsAreSurvived snapshots the pump's log and records logEnd, the ms of its last entry, or 0 if the log is empty. Both stretchAfter and the final checks then call eventAt for "command: " plus the first command, starting at logEnd + 1. The log is stamped only to the millisecond, so the command can share logEnd's timestamp. When it does, the search starts past it. The command then counts as Never, or the search picks up something later. As a result the wait loop does not finish, or the QVERIFY on from and cleared fails. This only happens when the timing lines up, which makes the test flaky.

The fix is to start both searches at logEnd instead of logEnd + 1. That could match an older entry with the same text, but only if that entry sits in logEnd's millisecond, so the risk is small. I also need to confirm whether eventAt's start bound is inclusive; my guess is that it is, because the cleared lookup passes `from` and presumably expects the same-ms case too. Both call sites must change together so that the wait condition and the checks agree on the window. I also want to update the comment to explain why the search starts at the last entry. A good test runs the fault case many times with logEnd and the command in the same millisecond and checks that it always passes.